Print files for an order render through the picture job pool, and each job keeps its memory budget until the caller takes it, even after the file is already written to disk. When a file needs more than half the budget, later jobs wait for earlier ones to be taken, so rendering runs serially. Once a job's result sits on disk, its bytes should go back to the budget as soon as the job ends.

Today a job's bytes are held from when a worker begins it until it is taken or dropped. When a worker finishes, the Done path only releases bytes via Settle if the job is no longer wanted; a wanted job keeps them. That suits in-memory pictures, whose result really occupies those bytes. For the order image jobs, RenderOrderImageFile writes a file and the result is only an ok flag and a fit size, so the held bytes protect nothing. I want a per-job choice on Add, resultHoldsBytes, defaulting to true so existing callers keep their behaviour. I store it in TJob as keeps. On completion, if the job is wanted but does not keep and is still held, I hand its bytes back through unheld and clear held, so Take or Settle later does not release them twice.

The order file caller passes false, and the header comment on the budget needs updating. A test should add several jobs each over half the budget and check that all run on workers before any is taken, that the peak in flight stays within the budget, and that every byte returns afterwards.